The main window's right-click menu offers no way to reach the file associations settings, so users cannot review or change which file types the launcher handles from inside the app. Add a "File Associations..." entry to that menu. It should open the associations dialog modally and leave the rest of the menu, including Exit and End, working as it does now.

BuildRightClickMenu in frmMain builds the popup menu. It ends with the refresh-patch-maps action, a separator, then "E&xit", which is wired to QWidget::close, and the End action, which is wired to mnu_End. A file-types dialog, frmFileTypes, probably exists in persist/filetypesdialog.h, but nothing in this menu opens it. I'll put a "File Associations..." action in its own group, with a separator on each side, just before Exit. I'll give it the object name mnuAssociations, following the naming the other actions use, so tests can find it.

The handler is a new frmMain slot, mnuAssociations_Click, declared in the header next to the other click handlers. I'm using a named slot instead of an inline lambda, which the patch-maps action does, because the header then documents the dialog's entry point and tests can call it directly. The slot builds frmFileTypes on the stack with program_, prompter_ and this as parent, and runs exec(), so the dialog is modal and is destroyed when it closes. I still need to check that frmFileTypes' constructor takes exactly those arguments. A test should confirm the action exists with that object name, sits between the separators ahead of Exit, and that triggering it opens a modal frmFileTypes.